The first-save-folder test puts assertion macros straight under unbraced `if` statements. This can draw dangling-else style warnings or break the project's brace rules, which adds noise or fails strict builds. The test should build cleanly with no change in behaviour.

In the `FirstSaveFolder` test, two conditions guard a single `ASSERT_TRUE` with no braces. One creates the Documents folder when `row.documents_made` is set. The other removes the remembered folder when `row.folder_removed` is set. `ASSERT_TRUE` is a macro that probably expands to its own `if`/`else`. Under an unbraced `if`, some compilers or linters flag an ambiguous else, and a build that treats warnings as errors would then fail. A brace rule would flag these lines too. The test's logic is fine. Only its form is the problem.

The smallest fix is to wrap each body in braces. I could instead move the asserts out of the conditions or turn them into helpers, but that changes the test's shape for no gain. The other block in this test, the one checking `row.saved_before`, already uses braces, so this matches it. The checks run in the same order as before, so the results for each row stay the same. Other tests that put asserts under bare `if`s may need the same fix, and that still needs a look.